A game pad has no button of its own for the in-game menu. The pad's Back (Select) button does nothing, so a player on a controller cannot reach the menu without a keyboard. Back should map by default to the menu action, next to the existing Start, A, B and d-pad defaults.

PlatformJoystickPadControl turns an abstract platformPadButton into a concrete control code. When the pad's mapping binds the matching SDL_GameControllerButton to a physical button below kMaxButtons, it returns that button's index plus one. The lookup goes through kButtons, a fixed array of six entries: A, B, Start, d-pad left, right and down. The enum value is cast straight to a size_t index. There is no entry for SDL_CONTROLLER_BUTTON_BACK, so nothing can ask for Back. I am adding it as a seventh element and growing the array size to 7. The enum value that indexes it must sit at position 6 and match this order. That enum and the default binding of the menu action probably live elsewhere and need a check.

Appending at the end keeps every existing index the same. Reordering would quietly remap the other defaults. I keep the existing bind-type and range checks for the new entry. The test should assert that the control code for BACK, 127 + SDL_CONTROLLER_BUTTON_BACK, resolves to actions.menu, alongside the existing Start, bite and power assertions.